Background decode workers lowered to the least rank can still preempt the player's thread when it wakes them, so a frame can stall. We want a background worker never to take the core from a thread that wakes it, while still running whenever a core is free.

Today MakeThisThreadBackground promises to lower the calling thread to the least rank available without privileges, and the header says such a thread yields to every normal-rank thread and runs when a core is free. On Linux that is probably done with niceness alone. But a niced thread still takes part in ordinary fair scheduling, so when the player's thread wakes a worker, the worker can be handed the core. That costs the frame time the background rank was meant to protect. The idle scheduling class avoids this because it only runs when nothing else wants the core. Niceness 19 stays as the fallback where the idle class cannot be set.

The header comments need to state the new guarantee and say which Linux mechanism is used. The implementation file must try the idle class first and fall back to niceness 19. Where threads have no rank of their own, the function still does nothing. A test could check that after the call on Linux the thread reports the idle policy, or niceness 19 if that fails.